Some keys in the main window do nothing. Shift+Ins should insert an empty row before the current one, as Edit › Insert before says. It does nothing, probably because the platform's standard edit keys (Paste among them) are handed out on top of the keys the actions already carry, so two actions end up sharing one key. A key can also clash with a menu title's Alt+letter mnemonic, in English or in Spanish. Each key should belong to exactly one action or menu title in either language. Separately, the buttons beside the editor should be reachable with Tab, while a click on one still leaves the focus where it was.

Today the window gives each standard edit action (undo, redo, cut, copy, paste, select all) every key that QKeySequence::keyBindings returns for its standard key on the platform. The old test pins exactly that: every such binding must appear in the action's shortcuts. The trouble is that some of those platform bindings probably match keys that other actions already declare in MainActionTable. Shift+Ins is the clear case: it is likely a standard Paste binding on some platforms, and it is also the built-in key of actSubtitleInsertBefore. When two window-level shortcuts share a key, Qt reports an ambiguous shortcut overload and fires neither, so Shift+Ins does nothing in the grid.

The rule I want is this. A standard key goes to its edit action unless another action has that key built in. If the action's own built-in shortcut is that very key, it keeps it. I'll build the list of built-in keys from MainActionTable, taking every entry whose Shortcut is non-empty. The expectation in StandardEditKeysOfThePlatform then becomes an equality. The action holds k exactly when k is not built in, or when its own FindActionDef entry's Shortcut equals k.toString(). That equality also catches the case where a key is wrongly added as well as the case where it is wrongly dropped. The check that actRedo's first shortcut stays Ctrl+Y remains, and I'll pin that actSubtitleInsertBefore carries Shift+Ins and nothing else.

Keeping the platform bindings and dropping Shift+Ins from the insert action would also resolve the clash. But the menu already promises Shift+Ins for Insert before, and that is the key users know for it. Filtering out the standard keys that collide is the narrower fix.

A test for this one key is not enough, since the general problem is any shared key. I'll add NoKeyIsSharedByTwoActions. It loads each language, en-US and es-ES, through ReadLanguageForMain and expects no load errors. It then collects the owners of every key from all of the form's actions whose shortcut context is not Qt::WidgetShortcut, because widget-scoped shortcuts cannot clash at window level. Menu bar titles count as owners too, through QKeySequence::mnemonic of their text, since a translated mnemonic can collide with an Alt+letter shortcut. Each key must have exactly one owner. To make sure the check is not trivially empty, I'll require more than 40 keys. If Spanish titles clash, the translation files will need new mnemonics. That is a separate change to those files.

ShiftInsInsertsARowBefore then exercises the key end to end. It selects row 2, focuses the grid, and sends Shift+Ins to the window handle. It expects the count to go to 5, an empty text at index 2, the old row's "12345" at index 3, and the selection still on 2. It also checks that the menu action's shortcut text reads "Shift+Ins".

The editor buttons are currently Qt::NoFocus, so Tab skips them entirely. The layout-ordered Tab walk being tested elsewhere expects them in the ring (spdBold, spdItalic and so on). The policy becomes Qt::TabFocus: Tab can land on the buttons, but a click does not take the focus, so the memo keeps it for the format actions. I'll rename the test to EditorButtonsTakeNoFocusWhenClicked and expect TabFocus for every button in the three editor tool areas.